When a wide value, such as a 2-to-4-byte product by a small constant, is passed as an argument, the compiler builds it in a temporary and then copies it into the parameter. That costs code and time on the target. The value should be built directly in the parameter.

In store_arguments each argument not skipped by the earlier `continue` becomes an assignment to its parameter through assign_node. If that store reads through a pointer, it goes to lower_statement so the read happens before any call. Otherwise the store is pushed as it stands. For a wide value, later lowering probably computes it into a temporary and copies the temporary into the parameter. By the time this store is emitted the argument calls nothing any more, so writing into the parameter directly is fine.

assign_in_place already exists further down the file, so I only need a forward declaration next to lower_statement. I use it in the non-deref branch and fall back to push_statement when it returns false, which keeps the narrow and unsupported cases unchanged. The deref path stays as it is. Tests should pin down wide products by constants and long shifts at each type's edges. They should also check that a byte times 5 never calls ___wmul.